Profiles lose progress or get stuck in several ways. A profile.dat that cannot be read whole is overwritten at the next save. A saved level that is missing, broken or already won cannot be played on. A quest level number outside the quest's range leaves no level to play. Replaying an older level from the map throws away the board in progress on the quest's current level and saves the replay in its place. Winning the last level whose file exists sends the player to the main menu. Every saved profile should keep playing, a damaged file should stay available for repair by hand, and a deleted profile's folder should be set aside rather than erased.

Today `_load` reads profile.dat with `loadDataFile`. Whatever is damaged reads as 0 or "", and the profile plays on with what could be read. The next `save` then overwrites the file, so anything a repair by hand could have recovered is gone. I want to read it with `salvageDataFile`, which reports whether the file was whole. When it was not, I copy the file beside itself first, as "profile.dat.damaged" and then ".damaged2" and so on. I cap this at a fixed number of copies so a file that keeps breaking cannot fill the folder. Skipping a copy that fails relies on `engine::copyFile` refusing to overwrite an existing target, and that still needs a look. The success test also changes. Today it needs a name under profile::data. I would rather accept any entry in that group, so a profile whose name alone was lost still loads.

The level side has three faults. `_loadLevel` only restarts the level when level.txt exists but fails to load. A missing file leaves `questLevel` null, and a won board is kept even though it cannot be played on. I want one check that classes the saved level as missing, damaged (no cells) or won already, and reloads the quest's own file of that level in every case. There is one exception: a profile whose `questLevelId` is 0 never started its quest, so it must not get a level. The quest level number itself can also be outside 1 to `lastQuestLevel`. After reading the keys I bring it back into range. The best guide is `highestLevel`, itself capped at `lastQuestLevel`, and I fall back to clamping the id. A profile that never started, with level 0 and `actScreen` at SCREEN_NONE, is left alone.

Replays are the larger fault. The map's `PlayLevel` writes the chosen number into `questLevelId` and reloads from file. That drops the board the player left on the quest's own level. `_saveData` and `_saveLevel` then save the replay as if it were the quest. I could patch the map alone, but saving, winning and continuing all need to know about the replay too. So the profile should hold the quest's board aside in `keptQuestLevel` while an older level is played, and treat `questLevelId < highestLevel` as replaying. Saving writes `highestLevel` and the kept board, so a save in the middle of a replay still resumes the quest. Choosing the highest level returns to the kept board, and `QUEST_StartNew` must clear it.

`QUEST_NextLevel` increments `questLevelId` before it knows the next file exists, and returns SCREEN_MAIN_MENU if it does not. After a replay it also moves on from the replayed level instead of going back to the quest. The new flow is different. A won replay returns to the quest's level. Otherwise the next file is loaded first, and the counter moves only if that load succeeds. If there is no next file, the won level is reloaded from its own file, with one log line, and the player waits on the map. I reload it because the won board itself cannot be played.

Other code has to follow. The map's `PlayLevel` and `goContinue` should go through `playLevel` and `returnToQuestLevel` instead of setting `questLevelId` by hand. Profile deletion should move the folder to identifier plus ".deleted", first removing any older aside folder. It should erase the folder only if the move fails. No identifier contains a ".", so that name cannot clash with a real profile.

Tests should cover these cases. Replay, save and reload must give the quest's level with its board unchanged. A won replay must go back to the quest. A missing next level must keep the won level number and the map screen. A truncated profile.dat must produce a .damaged copy, and the copies must stop at the cap. A won or missing level.txt must reload the quest's file of that level. Out-of-range level numbers must be brought back into range, and a never-started profile must keep level 0.